The range tool stutters while zooming or dragging a selection on a long recording. Every change of range re-reads the digits of the file's first rows, re-measures every table cell, and recomputes the sums in one go. The panel should stay responsive while the user moves around.

Today textDecimals takes the raw head bytes and a time range. On every call it splits the lines, maps the header fields to reading columns, parses each row's time, and keeps the rows that fall in [fromMs, toMs]. Only then does it count the digits after the point, capped at kMostDecimals. RangeTool keeps head_ and calls this again on every range change, so the same text is parsed repeatedly. I am splitting the work in two. headDigits parses the head once into per-row time plus per-column digits, with -1 where a field is not a number. digitsIn then takes the maximum over the rows in range. textDecimals becomes their composition, so its existing callers and tests keep the same answers.

RangeTool then holds headDigits_ instead of head_. Its update() is renamed refresh(), because the old name clashed with QWidget::update. A zero-interval timer sums long files in pieces, and the table columns get a fixed width. A test should check that digitsIn over headDigits matches textDecimals. It should cover rows outside the range, non-numeric fields, and a last line cut off at the end of the head.